Hybrid-reference PDFs resolve wrongly today. A table's free entries, which it writes for older readers, hide the objects its hybrid stream places in object streams. Separately, an xref offset that lands in the white-space padding in front of a section (linearised files) fails to read. Both should resolve correctly.

Right now ReadChain reads one section through ReadOneSection and then follows its XRefStm. The old comment says the stream's entries come after the table's own, so a table's free entry for an object that actually lives in an object stream wins, and the object is lost. To fix this the table must hold its entries back. I'll make SectionLinks carry the parsed PendingEntry records. ReadChain then raises the in-use entries first, reads the hybrid stream, and only after that raises the table's free entries. Those still come before any older section, so an object deleted by an update stays deleted. If ReadOneSection fails partway, I still raise whatever entries were collected before the fault, which keeps the behaviour of reading entries up to the point of failure.

When neither keyword is found at the offset, ReadOneSection now gives up. Instead I'll skip white space forward, up to kMaxSectionSlack bytes, and retry there. If nothing is skipped, or the whole window is white, it still fails. Tests should pin down three cases: a hybrid file whose table marks a compressed object free, an offset a few bytes short of its section, and a free entry in an update that overrides an older section.